Importing several palette files at once, or exporting a document with several palettes to a format that holds only one, is not handled well today. The counts of what each import converted or skipped get lost between files, and single-palette formats have no clear way to take many palettes. Wanted: imports that add up across files, and exports that flatten palettes into one with readable color names.

Today a reader's result carries only the palettes and a converted count. The header is getting new counters: other token types skipped, unresolved references, unknown swatch blocks, and the list of colors that lost their alpha. Once several files are imported together, something has to fold one file's result into another. I'm giving ImportedPalettes an append that concatenates the palettes and sums every counter, including appending the alphaDropped list, so the import message reports totals. I'm also adding colorCount, which sums colors over all palettes, so callers can check the total against maxImportColors.

For formats that hold one palette I'm writing mergedPalette. A document with exactly one palette comes back unchanged. Otherwise the colors stay in order, each named "<palette>: <color>", and the palette names are joined by ", ". An empty palette name leaves color names bare, which avoids a stray leading ": ". An empty document gives an empty palette with an empty name. Tests should pin down the single-palette passthrough, the prefixing and the empty-name case, the joined name, and that append sums every field and extends alphaDropped.